When another user edits several drills within one quarter-second gathering window, the watcher either sends one signal per drill, so each drill is read separately, or falls back to a full reload once there are more than 20. The edited drills should reach the window together, however many there are, so it can reread them in one go instead of drill by drill or reloading everything.

Today tellGathered takes the gathered set of edited drill ids and emits changed() when m_moreChanged is set or the set holds more than MostDrillsReadAlone, which is 20. Otherwise it emits drillChanged once for each id. The cap exists only because one reading per drill gets expensive. If the window can reread a list of drills in a single call, the cap and the per-drill loop have no purpose. So I emit one drillsChanged carrying all the ids and drop the constant. changed() stays for the case where something other than drills changed.

The header comment and the signal declaration change to the list form. MainWindow's slot becomes otherUsersChangedDrills, which probably hands the list to the data source's refreshDrills. The test spies on drillsChanged and expects a one-element list for a Postgres edit. It should also check that refreshDrills, given one real id and one unknown id, refreshes exactly one record and picks up the other user's value.